The directive check rejects `output json indent=1025`, so it is applying the 1,024 indent cap, which belongs to the writer. The check should only confirm that indent is a valid count. Values up to the largest 64-bit unsigned number should pass, and anything larger should fail.

Right now the directive validation accepts `indent=1024` and rejects `indent=1025`. That means it enforces the writer's 1,024 cap during the check instead of just parsing the value. As a result, a syntactically valid count fails validation for a reason that belongs to output time. What I want is for the check to read indent as an unsigned count, probably 64-bit, and reject a value only when it overflows that type.

The existing rejection of `99999999999999999999` should still hold, because it overflows. `false` and the quoted `"4"` should stay accepted, since those cases are unchanged. `pretty=true` stays invalid. For the tests, I want to pin down both sides of the overflow boundary: 18446744073709551615 passes and 18446744073709551616 fails. I also want a comment noting that the cap belongs to the writer. Whether the writer actually clamps or rejects values above 1,024 at output time still needs checking in the writer code.